The search box and the web-services commands each expect the main window to supply its own "go to this address and wait" callback, and they treat the tab's browser as a bare web view. That duplicates navigation logic in every host. The browser of the active tab should do the navigation itself. Highlighting on the current page should also use that browser's own busy and document-loaded state.

Right now TSearchBoxHost hands out a QWebEngineView through ActiveBrowser and separately requires a Go callback. The callback navigates without a history entry and waits for completion. btnSearchClick calls host.Go when it is set and silently does nothing when it is not. HighlightTextInPage takes a QWebEnginePage and refuses to run while the page is loading or its url is empty. The tab's real browser type, TEmbeddedWB, already knows how to go to an address, wait, and report whether it is busy and whether a document is loaded. So I'll make ActiveBrowser return TEmbeddedWB*, drop Go, and call browser->Go directly. HighlightTextInPage will take the browser and check Busy() and DocumentLoaded() instead of guessing from the url. It still returns -1 for no browser or empty text. TWebServicesHost gets the same cleanup.

The header then forward-declares TEmbeddedWB instead of the two QtWebEngine classes, and the source file includes EmbeddedWB.h. The test fixtures have to move too. The tab set creates TEmbeddedWB, and it should delete the browsers one by one before its own teardown. LoadSync navigates the browser and waits. Tests should record top-level navigations through BeforeNavigate2 instead of a fake Go. They should check that each engine pick navigates exactly once to the composed address, that the current-page search does not navigate, and that highlighting is refused without a browser or while one is busy.